The backup and recovery dialogs, and the drive-choice dialog they share, still carry opaque control and class names. The classes are frmBuckUp and frmRecov, and the controls are Drive1, Label1, cmdFolder, Command1 and Command2. Tests that drive these dialogs read like a puzzle: "click Command1, then Command2" tells nothing about what happens. The classes and their public controls should carry names that say what they are, such as a backup dialog, an OK button and a cancel button. Behaviour, captions and messages must stay exactly as they are.

DriveChoiceDialog is the base for both the backup and the recovery dialog. It exposes its widgets as public members so that callers and tests can reach them. Those members are a combo box of volumes (Drive1), a label (Label1), a "別のフォルダー..." button (cmdFolder), and the OK and キャンセル buttons (Command1 and Command2). The header needs comments to say which Command is OK. The handlers follow the same opaque scheme: Drive1_Change, cmdFolder_Click, and per subclass Command1_Click and Command2_Click. The subclasses themselves are frmBuckUp, which is also misspelled, and frmRecov. None of these names tells a reader the role of the thing.

The fix is a pure rename. The members become driveChoice, driveLabel, otherFolderButton, okButton and cancelButton. The handlers become onDriveChanged, onOtherFolderClicked, onOkClicked and onCancelClicked. The classes become BackupDialog and RecoveryDialog. One alternative is to keep the old members and add accessors or aliases. That would leave two names for every widget and keep the noise around, so a clean rename is better. Another option is to hide the widgets behind private members with test-only hooks. That would change how the tests reach the controls and is a larger job than this one. Public members stay public.

Nothing about behaviour may move. Window titles such as "データのバックアップ" and "データのリカバリー" stay as they are. So do the button captions and every message box text the tests assert, for example "同じドライブには処理できません。" and "デバイスが準備されていません". The restoring_ guard in onDriveChanged, which reverts the combo after an unready volume, keeps working as before. So does the startup pick in formLoad of the volume that holds the data root. Only identifiers change.

Every reference has to follow. That covers the constructor's initializer list and layout code, the onChange and clicked connections, formLoad, formActivate and entryPath, and the subclass sources where the OK and Cancel handlers are defined and wired up. Whatever opens these dialogs from the main window also needs a look, probably in the shell code. That window's buttons are being renamed in the same spirit (Command3 becomes exitButton, Command5 becomes recoveryButton, and Combo1 becomes departmentChoice). The login window gets the same treatment: LoginWindow, passwordBox, okButton and cancelButton. Any string-based lookups by object name have to match the new names. A stale string there would not fail to compile, so a grep is needed.

This file's tests use run<frmBuckUp> and run<frmRecov> with lambdas that click Command1 and Command2, read Drive1's current text and list index, and click cmdFolder. Each of these becomes the new name with the assertions left untouched. Layout-only reformatting of the multi-line run calls follows from the longer class names.

The tests should pin down the same things as now, under the new names. A successful backup copies the data tree and reports success. The data root's own drive is refused for both backup and recovery, and recovDone is 0 after cancel. Picking a volume that isn't ready reverts the choice to index 0, and the other-folder button then sets backupDrive. With no volume at all, "フォルダが選択されていません" appears. Recovery closes the dialog on success and keeps it open on an early failure. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.